The main window can only announce monitored-page changes ("你监控的网址广告有更新") with its own pop-up. Users who turn on the desktop's own notifications should get a desktop notice instead, and clicking its "查看" should run the window's usual view action exactly once, even if the desktop reports the click twice. When no notification service answers, the notice must still reach the user through the pop-up, including every later notice. Starting the program must not touch the session bus or write the notice icon to disk until a notice is actually sent.

The test file already exercises the low-level DesktopNotifications class against a FakeNotificationService on a private bus. It checks that view and close signals reach their notice only from the service, and that a service which never answers blocks nobody. Nothing yet connects that machinery to the main window. CKestrelDlg has no path to hand a ChangeNotice to the desktop, so a change can only surface through the window's own pop-up.

I am adding a small DesktopChangeNotifier in platform that owns a DesktopNotifications and presents one call to the window: notify(notice, onView, onPopUp). The window keeps both of its behaviours as callbacks. The notifier decides which one fires. This keeps D-Bus details and icon handling out of the dialog. The dialog only needs a setChangeNotifier pointer. In InitInstance I build the notifier on the session bus, with res::drawAppIcon(64) as the image and a file path under account.baseDir, and pass it to the dialog. The notifier lives on the stack next to the dialog, so it outlives every notice the window sends. How the dialog decides when to use it, meaning the user's setting, still needs a look on the dialog side.

The icon has to be a file, because the notification call carries the icon as a path. Writing it in the constructor would put a file on disk, and probing capabilities would touch the bus, for users who never turn this on. So both happen lazily on the first notify(). The test checks this before any notice: the file does not exist and the fake service's capabilityCalls is 0.

There are several edge cases. A service may emit ActionInvoked with "default" more than once for the same id. onView must run once, so the pending entry for that id has to be consumed on the first invocation and dropped when NotificationClosed arrives. pendingCount() lets the test see that nothing leaks. When the service vanishes, the notice must come back through onPopUp and never be lost. The following notice should also fall back promptly. It probably should not wait on a bus call that cannot succeed, but the exact mechanism is up to the notifier, as long as onView never fires for those notices.

The new test pins down this contract end to end. With a registered fake service, one notify() produces exactly one call whose summary is the notice text and whose icon is the written file path, and that file now exists. Two "default" actions and then a close leave viewed at 1, poppedUp at 0, and nothing pending. After the service is reset, two more notices each reach the pop-up, so poppedUp reaches 2 while viewed stays 1 and pendingCount is 0. I keep the summary in Chinese so the test also covers non-ASCII text crossing the bus unchanged.